The Paladin tome test in the Vanguard Op3 suite matches the dialogue node's last field with a wildcard, so it would pass even if the scene's per-slot data were wrong. The test should check that array's exact contents, so a regression in the scene setup gets caught.

Today the expectation for DialogueAddNodeToDialogueStream in OnlyTheTomesFirstUseBringsTheScene checks the first six fields exactly: 10200, A_PLAYER_UNIT, 157, -1, -1, 32. The seventh field is a `*` wildcard, so any value there passes. That last field is probably an eight-slot array. For this scene it should hold -1 in the first seven slots and 868 in the last. Leaving it open means a broken or shifted slot would not fail the test.

I'll replace the wildcard with the literal array [-1, -1, -1, -1, -1, -1, -1, 868], in whatever bracket form the Line matcher uses to print arrays. That form still needs checking against how the matcher formats this argument. The first argument stays a wildcard, since it is the stream handle and not what this test is about. The follow-up assertions on ObjectResetContextActionState and RegisterObjectContextAction stay as they are. The test now pins both the order and the values of the slots, including that only the last slot carries 868.